Every pause the game makes is a real wait: flashes, explosions, the level-up wheel, the final screens, and the pause between steps of a quick move. Automated runs such as soak play and the screen tests spend their time sleeping on animations that no one watches. We want a way to shorten these waits or skip them entirely for tests and scripted runs. Normal play must still wait for real.

Today WaitMilliseconds hands its length straight to PlatformSleep. PauseUnlessKey also counts the caller's full milliseconds against the tick count. Nothing outside the code can scale either one. I want a single percentage, 100 by default, that every wait goes through. I'll add a WaitLength function that does the arithmetic in 64 bits so a length like 2000000000 at 10 percent doesn't overflow. WaitMilliseconds skips the sleep when the length comes out zero, and PauseUnlessKey scales its length too. SetWaitPercent clamps at 100. The environment reader in InitGame accepts only a whole decimal string. An empty string or one with trailing junk leaves the current value alone, and a value above 100 is capped at 100.

ResetDrawingState lets a test setup restore real waits along with the shown cells and the cut-text count. The soak harness sets the variable to 0. Tests that rely on a long pause still listening for space, in the terminal and command-reader tests, have to set 100 explicitly. The new test should check the scaling at 100, 10 and 0, the overflow case, and how the environment values "50", "x", "" and "500" are handled.